Every text inside the program is held in Windows-1252. The Norwegian dialog texts are turned into that code page with the _cp literal, and file and directory names are converted at the file-system boundary. Because of this, a folder or file whose name uses Greek, Cyrillic, Polish or CJK letters cannot be opened or named. We want UTF-8 to be the program's internal text encoding throughout. Windows-1252 should remain only for reading older register files, backups and the settings file. The template checks have to follow: dialog texts must be verified to be UTF-8, not Windows-1252.

This test file checks the dialog templates for faults that no compiler catches. One of those checks, TextsAreWindows1252, relies on a local helper, LooksLikeUtf8. The helper scans each caption and control text for a lead byte in 0xC2–0xDF, or exactly 0xE2, followed by a byte in 0x80–0xBF. That pair would mean a UTF-8 literal had slipped into the tables without going through _cp. Another test, TextsThatAreEasyToGetWrong, spells the Norwegian texts byte by byte in Windows-1252: "F\xF8dsels\xE5r", "M\xE5ned", "\xC5r", and "g\xE5" in the undo question.

The program is moving to UTF-8 inside. The _cp literal and ConvertUtf8ToCp1252 leave the code-page header. That header keeps only the byte-to-character table, for older files, and points to core/utf8.h for converting whole texts. With that move the templates hold UTF-8, so the old check turns upside down: any proper "ø" would now fail it. The heuristic was also weak for its own job. It only looked for one shape of byte pair and could not tell a valid sequence from an invalid one.

I could flip the helper, asserting LooksLikeUtf8 is true, but that breaks on pure-ASCII texts like "OK" or an empty string. It also does not reject stray single Windows-1252 bytes, which is the fault that now matters. I will use a real validity check instead, IsUtf8 from core/utf8.h, and assert it is true for the caption and for every control text. An ASCII or empty text passes. A lone 0xF8 or 0xE5 fails, because it is not a correct sequence. A Windows-1252 text would appear as replacement characters, and the new comment above the test says so. I drop the local helper and include core/utf8.h. I should still look at how IsUtf8 treats overlong forms and surrogates, since the check depends on that.

The easy-to-get-wrong cases are rewritten in UTF-8 byte escapes: ø is C3 B8, å is C3 A5, and Å is C3 85. This keeps them independent of how the source file is saved. The comment now says "byte by byte in UTF-8" and no longer refers to _cp. The ASCII cases, such as "&Avbryt:", "&Cancel" and "OK", stay the same.

The other tests follow the same switch. The file-name tests now expect names in any script to pass through unchanged. They expect non-UTF-8 names such as "\xC5se" to be refused. The chooser expects "Fødsel.JUB" and "Łódź.JUB". Together with this file, the tests should establish three things: every template text is valid UTF-8; the specific Norwegian strings match their UTF-8 bytes exactly; and a Latin-1 leftover anywhere in the tables is caught.